In the DVD menu window, the local table of button names and captions is called "specs" (with a ButtonSpec type). Elsewhere, "spec" means the special-features field, so the word is ambiguous. The button setup should read unambiguously, with no change in behaviour.

In DvdMenuWindow::createControls, a local struct ButtonSpec holds an object name and a caption for each button. A static constexpr array called specs, sized dvdmenu::ButtonCount, lists them. The loop builds a SkinnedButton per entry, sets its object name and stores it in m_buttons[i]. Nothing is wrong in how it runs. The trouble is the word: in this codebase "spec" also means special features, as with m_lSpec and m_txtSpec in AddInfoWindow. I am renaming the position constant there to kSpecialFeatures for the same reason. Here the entries only describe how a button looks and what it is called, so ButtonLook and looks say that better.

I keep the change to a pure rename inside the function. The table order still has to match the dvdmenu::Button indices used by the on lambda, and the entries, captions and array size stay as they are. Nothing outside the function refers to these names. A test need only confirm that each button still gets its object name and mnemonic caption, such as cmdGo with "&Go".